Reading a large markup data file still spends too long in the tokenizer and in splitting tags into attributes. The current scanning restarts a short search at every significant character and walks tag contents byte by byte, so densely tagged input gains little from the vector hardware. I want tokenizing and attribute splitting to be markedly faster on such files. Tokens, attributes and line numbers must come out exactly as the reference tokenizer produces them, nothing may be read past the end of the input, and machines without SSE2 must keep working.

Today the scanning helpers are plain searches. `Find` and the two `FindAny` overloads each take a range, load 16 or 32 bytes at a time and return the first hit, and `CountNewlines` counts the newlines in a range. The tokenizer calls one of them from its current position for every '<', '>' or '"' it meets, and it calls `CountNewlines` again over the stretch since the last token. In markup where tokens are a few dozen bytes apart, most of those searches stop in their first chunk. The same bytes are loaded and compared again and again, the setup is paid per token, and the vector width buys almost nothing.

The remedy is to classify each 64-byte block once. For every character of interest the block yields a 64-bit mask, built from four 16-byte compares and movemasks. The tokenizer then walks the set bits with lowest-bit and clear-lowest operations. Which bits matter depends only on its state: '<' and '>' outside tags, '"' as well inside them, only '"' inside a quoted section. So one pending mask, filtered per state, replaces the three kinds of search. Line numbers become the count at the start of the block plus a popcount of the newline bits below the token's bit, so the separate newline pass goes away. I considered simply widening `FindAny`, but it would still rescan from every hit, and that rescanning is the cost.

Tag contents get the same treatment with a second set of masks: blanks (space, tab, newline, carriage return), '=', '"' and '\''. A prefix XOR over the double-quote mask marks the bytes inside double-quoted sections, and its top bit carries the open state into the next block. Parity only works for one kind of quote, though. A single quote inside a double-quoted value, or the reverse, would break it. So whenever an apostrophe appears among the valid bytes, the fast cut gives up and the caller falls back to the existing byte-by-byte cut, which honours both quote kinds. Popcount needs a portable fallback when POPCNT is not enabled. Without SSE2, a plain loop builds identical masks.

Edge cases are mostly about the last block. A block may extend past the end of the input, so when fewer than 64 bytes may be read, the meaningful bytes are copied into a zeroed 64-byte buffer. A valid-bits mask then limits every mask to the real size. That mask must special-case 64, because shifting by 64 is undefined. Clearing bits 0 through 63 happens to be well-defined, since `2 << 63` wraps to zero. Tag content sits inside the larger document, so it may read beyond its own size up to what the document still holds. Tag parsing therefore needs a "readable" length passed down alongside the size, and a copy is made only near the true end of the text.

`TakeCensus` keeps its job but is tidied. Each iteration adds at most one to each byte lane, so the inner run can go to 255 iterations instead of 127. A flag records that a NUL was seen rather than inferring it from the loop counters, and the byte sums are folded inline now that the old helpers disappear.

Beyond this header, the document parser's main loop is rewritten around the blocks, and tag parsing gains an entry point that takes the readable length. The piece list needs a way to reset when the fast cut bails out. The randomized agreement test should pin the behaviour down: longer texts so that tags, quoted sections and text spans straddle 64-byte boundaries, and half the rounds using an alphabet without the single quote, so the fast attribute path is actually exercised and compared against the reference.